The player walk test can start from the main menu, wander among menu screens for all its ticks, and still pass without ever entering a game. Such a run should fail, because it has exercised nothing. Options or keys windows opened over the main menu should also be handled promptly, the same as in play.

Right now the run loop calls Tick until start_.ticks is reached or a failure is recorded, and only then reports. A walk that begins with an empty start_.start, meaning it starts at the main menu, can spend the whole run in menus. If totals_.entries stays at zero, the test still passes, so a menu path that never leads into play goes unnoticed. I want to call Fail after the loop when start_.start is empty and no entries were counted, so Report surfaces it. Walks with a named start are unaffected.

In ActInMenu, the keys and options windows over kMain are handled inside the switch, after the Reading(1 + Roll(3)) pause. That pause makes the walk idle on a window it should handle the way it does in play. I'll move that check ahead of Reading so ActOnWindow runs right away. The network notice and save/load branches keep their pause. A test should check that a main-menu walk which never enters play fails with this message.